The Audio Unit plugin base class is called IPluginAU. Its leading "I" reads as an interface prefix, but the class is concrete: subclasses like TestGain, TestSynth and ZANIQ derive from it and call into its implementation. Rename it to PluginAU throughout, including the private plugin-pointer property that tests read. That way the name says what the class is, and callers and tests use the new spelling consistently.

The host-identification test fixture opens a fresh instance, optionally sets kAudioUnitProperty_AUHostIdentifier, and initialises it. It then fetches the plugin object through plugin::IPluginAU::kPrivatePropertyPlugin into a const plugin::IPluginAU pointer, and the test body holds that pointer across its cases. GetProperty answers kPrivatePropertyPlugin by replying with its own this pointer, so the type the caller names has to match the class that replies. Once the base class becomes PluginAU, every place that names the old type stops compiling. This includes the fixture's return type, the local in InitializedPlug, the local declared before the loop in FromTheMainBundleOrTheHostIdentifier, and the qualified constant.

I am doing a plain rename, not keeping a typedef alias under the old name. An alias would hide the stale spelling and let the split naming linger. The same mechanical rename has to reach the property implementation file, the entry test's header->mPlug, the params and render fixtures, the test plugins' base classes and explicit base calls such as ProcessMidiMsg, IExtPDCHandler::ReportLatency, and the ZANIQ constructor and OnUIOpen. Behaviour does not change. The useful check is that the suite builds and that these tests still pass: the host-identification version cases, the render time-info read and the parameter tests. That confirms the private property still returns a usable pointer of the renamed type.